The SSE4.1 YUY2 conversion path can only pull Cb or Cr out on their own, one channel per shuffle. A form where each pixel carries both chroma samples of its pair is wanted, so per-pixel chroma math can handle Cb and Cr together.

Today the Sse41 helpers use _mm_shuffle_epi8 to isolate one channel at a time. CrHigh, for example, puts byte 3 or 7 (and so on) into the high byte of each 16-bit word and zeroes the low byte. In YUY2 each 4-byte group is Y0 Cb Y1 Cr. A step that needs both Cb and Cr for each pixel therefore takes two shuffles and then has to combine the results. I am adding ChromaPairs, which uses a single pshufb to build, for every pixel's word, the pair's Cb (byte 1, 5, 9, 13) as the low byte and its Cr (byte 3, 7, 11, 15) as the high byte. Both pixels of a pair get the same word. That layout probably suits a multiply-add over adjacent bytes, which gives Cb·k1 + Cr·k2 in one instruction.

The Sse2 base has no byte shuffle. Any caller shared with it probably needs its own fallback or must stay Sse41-only, and that still needs a look. A test should check the byte order (Cb low, Cr high). It should also check that both pixels of each pair get identical chroma, and that the vector result matches a scalar reference over all four pairs.